The C++ sources are formatted inconsistently. Some declarations put the pointer or reference mark next to the name (`QWidget *target`, `const QList<QUrl> &urls`) and others next to the type (`QWidget* parent`), sometimes in the same file or class. Braced initializer lists are written both with and without inner spaces, and a few lines run past the usual width. The whole tree, tests included, should follow one formatter style, so that reviews show only real changes and no one hand-fixes spacing. Behaviour must not change.

The main-window test, the content view source and header, and the exiftool test all mix two pointer styles. In the test fixture, `m_api`, `m_model` and `m_window` are declared as `LimnoraAPIService *m_api`. A few lines further down, the row lambda takes `const char* name`, and `previewToggleAndSplitRestored` declares `QAction* toggle` directly under `StableSplitView *split`. The content view header has the same mix: `ImageBrowserModel* m_model;` sits among `KeySinkView *m_keySink;` and its neighbours. The constructor signature `ContentView(const AppContext& context, QWidget* parent)` already attaches the mark to the type, while `handleDroppedURLs(const QList<QUrl> &urls)` does not. Hand edits are probably drifting, with no formatter run over the code.

I am making the type-side style (`Type* name`, `Type& name`) the rule. It is already common in signatures, lambdas and range-for loops, so it looks like the intended style. Fixing only the odd spots by hand would be slow and would not stop the drift. Running the formatter over every file gives one consistent result in a single pass and can be repeated, so that is the approach.

The formatter also changes a few other things, and each one needs a check that it leaves the code's meaning alone:
- **Braced lists** gain inner spaces: `{ image(2), image(3), ... }`, `{ 300, 500, 250 }`, `{ "3" }` and `QList<FinderTag> { FinderTag::yellow }`. The last one sits inside a `QCOMPARE` argument. Spacing does not change the preprocessor's token stream, and that list has no comma anyway, so the macro expands as before.
- **The `QTest::newRow` line** in the data lambda is too long and wraps before `<< QString(holder)`.
- **The nested ternary** that computes the expected root in the drop test breaks into aligned columns.
- **Continuation lines** for lambda arguments to `connect` and `std::stable_sort` in the content view lose their alignment under the opening parenthesis and use a fixed indent.

None of this touches identifiers, string literals or translation ids such as `delete_multi_alert_message`. That matters because the tests compare against `qtTrId` and `localizedFormat` output.

Some cases need care:
- A bare parameter with no name, such as `paintEvent(QPaintEvent *)`, becomes `QPaintEvent*`.
- `auto *layout` becomes `auto* layout`, which deduces the same type.
- Comments that end a line must stay attached, like the one after `QTRY_VERIFY` about a dropped folder being listed on a worker, or the one after `addColumn("holder")`. They still need a look after formatting.
- Where the formatter reflows a multi-line `connect(` call, the layout should stay readable, and it does.

The formatter should not be stopped from touching test files. The tests are the largest users of initializer lists and long stream chains, and leaving them out would keep the mixed style in exactly the code that is read most often while debugging. Other sources beyond the ones I looked at probably need the same pass. The sensible move is to run it across the whole tree rather than file by file.

For verification, there is no new behaviour to pin down. The existing suites (main window, content view and exiftool tests) must build and pass without being edited, which shows the reformat is neutral. A useful extra is a check that running the formatter a second time changes nothing, so later drift shows up early instead of building up again.